When a user prepares an ESP32 tracker firmware update, missing pieces are probably reported one at a time. They fix one, try again, and hit the next. This happens with a missing flasher, a missing argument-list template, or a missing bootloader or partition table for an application image. The check should name everything that is missing at once. It should also say where to get the esptool flasher and the whole-flash firmware. An esptool on the PATH must count as present. Older firmware folders, where config.txt is the application template, must keep working.

Today the firmware folder check for the esp32-tracker folder is probably a chain of early returns. It looks for the flasher, then the templates, then the images. The first thing it finds missing is the only thing it reports. For someone fixing a tracker this is tedious. An empty folder means several round trips before they learn that they need esptool, both templates, and possibly bootloader.bin and partitions.bin. I want one message that lists every gap, each on its own "- " line that names the file and the folder.

I split the check into two parts, exposed as problem() and problemFor(kind) on FirmwareUpdate. The first covers what every update needs: a flasher and the argument-list templates. The second adds what depends on the chosen image. An application image needs bootloader.bin and partitions.bin beside it. A whole-flash image needs config-merged.txt. I could fold everything into a single call that takes the kind. But the folder-wide gaps are worth showing before the user picks an image, and the kind-specific ones only matter after. Keeping them apart lets the caller show the first part early and the second once the choice is known.

The flasher counts as found if an executable esptool sits in the folder or one is on the PATH. The lookup probably happens when the object is built. That is why the test sets PATH around the constructor and restores it straight after. When no flasher exists anywhere, the message says how to install it with pip and names the esptool releases page. It also says where merged.bin, the whole-flash image, is published, because someone without a flasher likely has no firmware yet either.

Older folders need care. They ship config.txt instead of config-app.txt, so config.txt has to serve as the application template. Such a folder with an application image, a local esptool, bootloader.bin and partitions.bin must report nothing. The same older folder with a whole-flash image must report config-merged.txt as missing, since config.txt cannot stand in for it. A folder with no templates at all should get one line naming config-merged.txt and config-app.txt together as the flasher's argument lists, not two separate lines.

The message texts need care wherever they are built. The test checks substrings, so the "- name in " form and the flasher sentence have to match exactly. The caller that currently shows the single error probably needs a look too. It should call both checks and show the combined text.

The test is table-driven. It builds program/firmware/esp32-tracker in a temporary directory and creates the listed files, giving the local esptool owner read and execute rights. When the row asks for it, it places an executable esptool in a private bin directory used as PATH. It then constructs the update object, restores PATH, and takes problem(), or problemFor the chosen kind if problem() is empty. The rows cover these cases:
- The shipped folder with esptool on PATH reports nothing.
- No flasher anywhere names the install hint, the releases page and where the firmware is published.
- An application image names both the bootloader and the partition table in one message.
- An older folder that is complete is accepted.
- An older folder with a whole-flash image names its missing template.
- An empty folder names the flasher and the templates together.
Each row checks that every expected piece appears and that the message is empty exactly when nothing is expected.